Building a very large document still spends much of its time faulting in fresh heap pages on the builder threads, even with huge pages on. The host already warms the model's next block on its second core. The heap the builders allocate from should be warmed the same way, so page faults stop stalling the build.

In DocumentHost::build the check pass runs on a second thread through foundation::json::forEachElement. For each element it calls state.model->warmAhead() to map the builders' next model block, then state.check(element). The heap gets no such help. The builders touch new malloc memory cold, and for big inputs that is a large share of the run, as the LargeHeap notes say. I want the same thread to step a small heap-prefetching helper once per element, right beside warmAhead. I'll call it HeapAhead, in its own header. I considered prefaulting the whole heap up front instead, but the final size isn't known at that point, and stepping per element keeps pace with the builders.

That only helps if there are mapped-but-untouched pages above the current top for the helper to touch. So the tool's tunablesFor also needs to add glibc.malloc.top_pad=4194304, which keeps 4 MiB of padding past each need, alongside hugetlb. It should add each setting only if the user's value lacks it, and still return empty when hugetlb is already present. The LargeHeap tests should cover these cases: null input, empty input, a foreign tunable, an existing top_pad the user set, and hugetlb=0. HeapAhead is captured by reference and lives on build's stack, so it must outlive the forEachElement call. It does, because it is declared in build's scope before that call and is destroyed only after the call returns.